The log reader resolves every contact's country from the country data that ships next to the program. Country data can now be updated at runtime, from the distribution package or from the site, into a user copy. When that happens, the log keeps using the old entities. Spot statuses should follow whichever country data is in use, without a restart.

Today LogBook takes a programFolder at construction and keeps it in programFolder_. The first time readChanges runs on the reader thread with files present, it loads EntityNumbers from that folder. After that, entities_ is never reloaded, so newer country data cannot reach the log. I'll rename the constructor argument to the country folder in use. I'll add setCountryFolder, which the main window calls when the country data changes. It records the folder on the GUI side. If the reader thread has not started, it only stores a reading copy in readingCountryFolder_ so that the first load uses it.

Once the thread is running, the reader thread owns entities_ and files_. So I queue a lambda onto reader_ rather than touching them from the GUI thread. The lambda sets the reading folder, reloads entities, recreates each LogFile from its path so every contact is resolved again, and calls readChanges. Setting the same folder again returns early. frenchNumber moves out to a shared helper because the country update code needs it too, so the test now calls the free function. A test should check that switching folders reclassifies an existing contact.